After a download ends in a failure, any new request for a range the loader cannot prove comes from the same file causes a fresh server request. That request then fails as a "changed file", which hides the real error. Such requests should fail with the original failure and should not contact the server again.

Right now, when a task fails and `retryPending()` is false, `resourceLoadingTaskDidFailWithError` sets `downloadFailed_` and fails the waiting requests. The next call to `dealWithLoadingRequest` sees `downloadFailed_`, clears it, and restarts the task through `setUrl(videoURL_, position)`. That restart happens whether or not `loadingTask_->canContinue()` is true. When the validators cannot prove the new answer belongs to the same file, that answer can only end as a changed-file error. So the server gets hit for nothing, and the caller loses the real reason, such as a timeout.

My plan is to keep the error in a new `lastFailure_` optional at the point where `downloadFailed_` is set. In `dealWithLoadingRequest`, before the restart branch, I add a check: if `downloadFailed_` is set and `canContinue()` is false, remove the request from `waitForLoadingAry_`, finish it with that stored error, and return. I considered simply skipping the restart and letting the request wait. I rejected that because it would leave the request waiting forever.

The case where the file can still be continued keeps its current restart behaviour. In the test, after the timeout, a second `ask` should finish with `NetError::TimedOut`, and the request count to `path` should still be one.